Several readers each work out for themselves whether a named file is a plain file, a folder, a pipe or a device, with slightly different rules; texture loading only turns away folders, so a pipe or device can block it. Every reader should classify names the same way.

Right now unreadableInputFile resolves the name through resolveFilePath, calls fs::status itself, and turns the status into one of three messages before trying openInputFile. Other readers each repeat similar status code, and they do not agree. The image loader rejects only directories, so a texture name that points at a pipe or device gets opened and can hang. I am putting one classification, fileKind, next to resolveFilePath and openInputFile, with a short text per kind. Then each reader asks it instead of calling std::filesystem directly.

Here I switch on fileKind(name) and keep the same messages. fileKind resolves the name itself, so I pass the raw name. Statuses of none and not_found still give "no such file". Pipes, devices and anything else still fall to "it is not a plain file", so this function's output should not change. The shared test should pin down the case-folded lookup, followed links, /dev/null as a device, and the empty name as missing.